In the colour-picker form, a screen reader gets nothing useful from the colour swatch or from the channel fields and bars. The R, G and B fields and scroll bars and the hex field have no names. The swatch is just an unnamed label that says nothing about its colour. Blind users need each control named and tied to its visible caption. They also need the swatch to announce the current colour as hex text and to stay current as the colour changes.

Today Label's constructor builds a QLabel, sets its fore and back palette colours and geometry, and keeps only back_color_. SetBackColor updates the Window palette colour, so a Swatch-style label changes visually but offers nothing to accessibility. Because the style isn't stored, SetBackColor can't tell a swatch from an ordinary caption. So I'll keep the Style in a new style_ member, initialised between label_ and back_color_ to match the declaration order in the header. I'll add a private DescribeColour that sets the QLabel's accessible description from back_color_. It uses QColor::name(), drops the leading '#' and uppercases the rest, giving text like FF8000, red first. I call it at the end of the constructor and after each SetBackColor, and only for Swatch, so plain captions don't pick up a spurious description.

On the form, I'll give each text field and scroll bar an accessible name (赤, 緑, 青, 16進数) and link it to its caption label. The swatch itself gets the name 色見本. I'm relying on a toolkit accessibility header providing SetAccessibleName and SetLabelFor; that header still needs a look. A test should check that a swatch's description matches the hex after construction and after SetBackColor, and that a non-swatch label's description stays empty.